The engine's script tag table has no tags for working with layers. Scripts can use conditional, event, flow, mode, pixel, sound and tween tags, but nothing that acts on layers, so layer operations are unavailable to game scripts. The engine should own a layer tag group, register its tags alongside the others when it starts, and let the rest of the engine reach that group like the existing ones.

Right now the COrvante constructor builds each tag group as a unique_ptr in its initializer list: flow takes the engine, modes and sound, tweens takes the engine and modes, and pixels takes only the engine. In the body, each group then registers itself into tagTable through AddTags. Layer tags are missing from this set. I want CLayerTags to follow the same pattern and not be built lazily or stored as a plain member. Like pixels, it needs only *this, so it can be the last initializer after pixels. That order should match the member declaration order in the header, which keeps the compiler from warning about initialization order. Its AddTags call goes right after pixels->AddTags and before the touch and quote-char setup.

The header needs three things: a forward declaration of CLayerTags, the layerTags member, and a LayerTags() accessor like Tweens(). This file has to include tags/LayerTags.h. I still need to check whether any layer tag names collide with existing entries in tagTable. A test should confirm that after construction a layer tag resolves through the tag table and that LayerTags() returns a valid object.